Within one sub-step, each body's correction job runs the static-mesh edge pass again over the same faces its collide job already handled, with the same placed mesh, and finds the same contacts a second time. That repeated work should go away. The correction job should still see identical contacts in identical order.

Today the collide job and the correction job for a body each call collide_body_static_mesh in record mode, and each one runs the edge pass from scratch. Between those two jobs only the body's centre moves. The edge pass reads the centre only in the box test that comes before it. So the second run finds the same contacts per face, in the same order. I want the collide job to store those per-face results and the correction job to replay them. The declarations go in this header: a store call and a replay call, each taking the body index and a serial, plus an end call. The serial has to tell stale memos apart. The step bumps a global sub-step serial before each sub-step and again after the last one, all on the main thread. A memo stored in an earlier sub-step then never matches.

I key by serial rather than clearing every memo each sub-step, because clearing would touch all bodies. If a face is missing from the memo during replay, it falls back to a fresh edge pass, and that edge case is handled. Using the serial starting at 1 (0 meaning none) avoids false matches on fresh memos. Each thread carries its own memo pointer, so physics_edge_memo_end has to reset it after the call, or later calls would write into the memo by mistake. A test should check that the correction job's contacts match a fresh computation exactly, in count, points, depths and order.